The benchmark that compares our forward FFT variants with FFTW 3 gives too thin a picture. FFTW is planned only with FFTW_MEASURE, which may not be its best showing, and only a hand-picked set of orders from 8 to 18 is covered. That leaves out small sizes and the larger ones. We want FFTW timed with both its measure and its patient planning. We want every order from 6 to 20 covered. The two sides should be timed close together at each size, so that load or clock drift does not bias the comparison.

Today the benchmark registers, for each order in the fixed kOrders list (8, 10 through 18), one FFTW run named "Fftw/<order>". It then registers one "FftForward/<variant>/<order>" run for each variant that testsupport::machineRunsVariant allows. BM_Fftw hardcodes FFTW_MEASURE when it calls fftw_plan_dft_1d. So the peer is only ever planned one way, and orders 6, 7, 9, 19 and 20 never run. A claim that we beat FFTW is weaker if FFTW could have picked a better plan under FFTW_PATIENT. Gaps in the sizes also hide where the crossover points are.

I'll give BM_Fftw an unsigned flags parameter and pass it straight to the planner. That keeps one function rather than two near-copies. The comment about planning overwriting the buffer stays true for both modes, so I'll just make it mode-neutral. I'll register two peers per order, "FftwMeasure/<order>" and "FftwPatient/<order>", with the same manual-time and microsecond settings as before. FFTW_MEASURE and FFTW_PATIENT are macros, so I'll wrap them in unsigned{...} to pass a clean unsigned through RegisterBenchmark's variadic arguments. A plain loop from 6 to 20 replaces the kOrders array; a list only makes sense for sparse choices. I'll build the "/<order>" suffix once per order and reuse it for all names.

Registration order matters here. Google Benchmark runs benchmarks in the order they are registered, so keeping everything inside the one order loop means both FFTW modes and all our variants for an order run back to back. Two separate loops would push the FFTW runs and ours far apart in time. The header comment should say FFTW is planned with both flags, and BM_Fftw should say which FFTW build it is: Debian's, without AVX2 or FMA codelets. That caveat matters when reading the numbers.

There are edge cases to watch. FFTW_PATIENT planning at order 20 can take a while, but that happens outside the timed region, so it only costs wall time. Order 6 is small, and the copy-in stays outside timing. Whether Signal and BM_Ours handle orders 6, 7 and up to 20 still needs a check. The renamed "Fftw/" entries may break any scripts or docs that filter on that name, so those need a look too. A quick run with a filter should confirm that each order lists FftwMeasure, FftwPatient and the variants together. It should also confirm that none of the fifteen orders fails to plan.